Reading the desktop's "reduce motion" preference (GNOME's enable-animations) holds up the app's first frame. The theme reads it synchronously when it is first created, which happens during font preparation before the window draws, and linking GIO makes the loader do extra library work before main(). The setting should be read without delaying startup, and the theme should still end up following it.

Today `OrvantaTheme`'s constructor calls `desktopReducesMotion()`, which queries GSettings through GIO directly. `prepareFonts()` forces `OrvantaTheme::shared()` so the read happens there and not in the first binding, but that still falls before the first frame. Loading GIO and its settings back end costs time: linked in, the libraries are loaded and relocated before main(), and while mapping they compete with the GUI and loader threads faulting in their own. I want the theme built with reduceMotion off and told the real value later. I'll move the GIO lookup into a separate `DesktopMotion` unit. Its `read(receiver, callback)` runs the lookup on a worker and delivers the result on the receiver's thread, so `setReduceMotion` runs on the GUI thread. `OrvantaApp` calls that from the first-frame handler, next to `startDueBackgroundWork()`. A frame or two may animate before the answer arrives, and that seems acceptable.

SnapshotMode never waits for a first frame, so it must set the value synchronously up front. `desktopReducesMotion()` can stay as a thin forward. The theme's header comment has to say that the value starts off. Tests should cover both settings values. One checks that the worker's answer reaches the receiver's thread. Another checks that after `start()` the theme flips from the opposite preset value to the desktop's value. The keyfile/schema setup becomes a shared helper.